Several everyday things in the main window are missing or misleading. "Nieuw ..." does not make a new file yet. It should offer a basic address layout, or the fields of the open file with or without its lists. The title bar gives no sign of unsaved changes. Saving gives no confirmation. A file opened read-only, whether by its protection or because another copy holds the lock, can still be typed into on the edit screen and in the grid. When a file fails to open, the reason can appear twice in the message. Each of these should work as users expect from desktop programs.

Today takeLock decides whether the file is read-only. A file with protectionMode 2 releases the lock and returns. Otherwise LockRetryPolicy sets m_readOnlyByLock. Neither path passes that state on to the edit screen or the grid, so only the caption and the commands reflect it. I'll call a single applyReadOnly step on both exits so the edit controls and grid model follow the same state. The test should open the sample in a second window and confirm three things there: the name field's QLineEdit is read-only, typing "XYZ" and ending the edit changes nothing, and NewRecord and DeleteRecord are disabled. It should also check that a grid cell refuses edits.

The caption only gets rebuilt when UpdateCaptionAndCommands runs. Neither markChanged nor writeFile calls it, so a change mark in the title would go stale. In markChanged I'll note hasUnsaved before calling m_changes.mark. I'll refresh only on the switch from clean to dirty, so not every keystroke pays for a full command update. writeFile refreshes after m_changes.saved() so the mark disappears. The existing test that cancels the save question now has to expect "Voorbeeld*". For confirming a save, I'll put "Bewaard: " plus the file name in the message panel. A single-shot timer clears it after kSavedMessageMs, but only if the panel still shows that same text, so it never wipes a later message. After save-as, the editor also needs the new folder, since side files live next to the file on disk.

On a failed open, loadFile passes result.message straight into the CannotOpenFile message. The catalogue text probably already says the file cannot be opened, so the reader's message repeats that. I'll pass it through openFailureDetail instead, which keeps only the reason. The failed-open test should check that "bestand niet openen" appears at most once in the asked text. A refused password still says nothing.

For "Nieuw ...", the dialog needs to know what it can offer. Copying fields only makes sense if the open file has fields. Copying lists makes sense if there are print items, or if any field is of type 24, 25 or 40. The empty-file choice needs a field definition dialog, which the program does not have yet. Rather than creating a file with no fields, I'll say so with a message and leave the open file alone. The unsaved-changes question, CheckVeranderd, comes after the dialog, so cancelling the dialog never asks about saving.

Installing the new file is the delicate part. The grid's model points into the current AddressFile, so the steps run in a fixed order: editFileClosing first, then m_grid->setFile on the new file, and only then is the old file released through the unique_ptr. Without that order the model would briefly hold a dangling pointer. Then every per-file item is cleared: cipher, open path, lock, lock timer, the read-only-by-lock flag, file path, change bits, layout flag, post-open action and search field. The edit and search parts are told a file loaded. Row 1 becomes current if there are records.

A new file is not on disk, so it is marked changed in both record data and layout. That way closing the window asks about saving, and "Bewaren" asks for a name because m_openPath is empty. The caption needs a fallback name for a file without a path, which belongs in UpdateCaptionAndCommands, along with the record count panel. Tests should cover the two supported choices, the refusal of the empty choice, and that cancelling keeps the open file.